The file-backed settings registry has several rough edges. If a save is killed before its rename, the temporary file beside the settings file stays there for good. Reading the settings follows whatever the path points to, so a link to a device or a huge file can fill memory. A key path that contains a line break gets written out as extra lines: another key, or a stray value. And when a file, say one saved as UTF-16, has a line it cannot understand, the error message quotes raw control bytes, which cut it off or garble it. All four should be handled cleanly.

Today Commit makes its temporary file with mkostemp from the pattern "." plus the target's file name plus ".XXXXXX", fills it, and renames it over the target. A writer killed between mkostemp and the rename leaves that file behind, and nothing ever removes it. ReadFile appends chunks to a string until read returns zero, with no upper bound. LoadKey takes any string_view as a key path. The unreadable-line message in Commit copies the first 100 bytes of the line as they are.

For the leftovers, AtomicFile's approach does not carry over. It puts the pid in the name and removes a file only when kill(pid, 0) reports ESRCH. mkostemp's six random characters say nothing about the owner. The lock is what makes it work here instead: every writer creates and renames its temporary file while it holds the lock, and Commit holds that lock, so any matching file present at that point is stale. I will give the temporary name a distinct prefix, "." plus the file name plus ".tmp-", so that the match is narrow. A name qualifies only if it is exactly the prefix plus six characters, all of them alphanumeric, and it is a regular file. That leaves folders and unrelated dotfiles alone. The sweep runs just before the new temporary file is made. It uses the non-throwing directory_iterator overloads and ignores unlink failures, since cleanup must never stop a save.

For reading, I will cap the accumulated bytes at 64 MiB. A settings file is a few kilobytes, so this is far beyond any real file. Once the cap is passed, ReadFile sets error to EFBIG and returns nullopt, and callers such as LoadKey then fail as they do for any read error. The check comes after each append, so the buffer overshoots the cap by at most one chunk. I am not refusing non-regular files outright here, as the result-file reader now does. A size cap alone keeps memory bounded, and it does not change how links to ordinary files behave.

LoadKey will return false for a path containing '\r' or '\n', before reading anything. This is the earliest place the path enters, and rejecting it there means no later write can split it into several lines. In the message, every byte below 32 except tab becomes '?'. This runs after the truncation, so the 100-byte limit and the trailing "..." still apply. The new includes, algorithm and cctype, cover all_of and isalnum.

Tests should cover the following. A leftover named with the new prefix plus six alphanumerics is gone after a Commit. A name of a different length, or a folder with a matching name, survives. LoadKey rejects "a\nb" and "a\rb" and leaves the file unchanged. A settings path that links to /dev/zero makes the read fail instead of growing without limit. A UTF-16 settings file produces a Commit error whose quoted text holds no NUL bytes.